Searching a large tree is slower than it should be. The folder listing asks the file system about every entry, including the many files whose names show they can never be documents, and the walker throws those away only afterwards. On folders full of unrelated files this costs one extra system call per file for nothing. Listing should only pay for entries that may matter: folders, and files whose names the search wants. Every folder must still be entered, and the documents found must stay the same. Each found entry should also record whether it was listed as a plain file.

Today ListDirectory on POSIX reads each dirent, skips only "." and "..", and calls StatEntry (statx) on everything else before building a DirectoryEntry. The walker's WalkFolder then keeps folders and drops any file for which MatchesExtension fails. So the name test that rejects most entries runs only after the costly stat. The fix is to hand the name test to the listing itself as an optional filter, so it can drop unwanted names before stat where that is safe. The walker then passes a lambda wrapping MatchesExtension and reports every non-folder entry it gets back.

I cannot drop an entry on its name alone, because folders have to be walked whatever they are called. d_type is the only free hint. When it is DT_DIR I must stat and keep the entry. When it is DT_LNK the link may lead to a folder, so I must stat too. DT_UNKNOWN comes from file systems that do not fill the field, so those also need a stat. Only the remaining types are safely known not to be folders, and only those are skipped by name before stat. After stat, an entry is kept if statx says it is a folder or its name is wanted, which drops links to files with the wrong name. A null filter keeps everything. On Windows the find data already carries the attributes, so there the filter just applies to non-folders.

While stat data is at hand I also record isRegularFile (S_ISREG on POSIX, simply "not a folder" on Windows), so that FoundDocument::Listed can report a plain file that is not a link. The opening code can then try a direct O_NOFOLLOW open first. The header's ListDirectory signature and the filter type need updating, and every other caller of ListDirectory probably needs a look. Tests should pin down several cases: unwanted files are absent, wanted ones are present, oddly named subfolders and links to folders are still entered, a link to an unwanted file is dropped, and isRegularFile is set correctly.